When a room is taken on some dates of a new booking series, the message box only offers OK, and the room is then given up. Users want an extra button on that prompt that opens a check of each taken date, so the series can keep its room.

Today QtPrompt::show builds a QMessageBox from the message's icon, title, text and standard buttons, and maps the exec() result back through fromButton. There is no way to offer a caller-defined button, so callers like the room-conflict prompt in frmAntrag can only say OK. The prompt message now carries an optional caption for an additional button, and PromptResult gains a value for it. When the caption is non-empty, I add it with QMessageBox::addButton in ActionRole, which places it alongside the standard ones without needing a standard button code.

A custom button's exec() return value is not a StandardButton, so I cannot rely on fromButton for it. I compare clickedButton() against the pointer I added and return the new result first; otherwise I fall back to the existing mapping. With an empty caption nothing is added, so existing callers keep their behaviour. A test should check both paths: clicking the extra button yields the new result, and standard buttons still map as before.